The tablature export tests in this file run poppler's pdfinfo and pdftotext through a private helper defined in an anonymous namespace. Other PDF tests probably need the same thing: run an external PDF tool, fail clearly if it is missing or exits non-zero, and read the extracted text. Each test file then ends up keeping its own copy. The command-line PDF tests should use one shared helper for running PDF tools and for pulling text out of a PDF. That keeps tool handling and its error messages the same everywhere. The test assertions themselves should not change.

Right now the file has a local `Poppler(program, arguments)` helper. It starts the program with QProcess and waits up to 10000 ms for it to start. If it cannot start, it adds a failure saying to install poppler-utils and returns an empty string. Otherwise it waits up to 60000 ms for the process to finish, expects exit code 0, and returns stdout decoded as UTF-8. Two tests use it. `NineteenMeasuresOnTwoA4Pages` checks page count, A4 size and expected strings. `PdfOnLetterPaperWithBoldNumbersAndLetters` checks letter size and text content. Both call pdfinfo with the pdf path, then pdftotext with the pdf path and "-".

The problem is placement, not behaviour. The helper sits in an anonymous namespace, so nothing else can reuse it, and any other test that inspects a PDF would have to copy it. I'm moving it into a shared test header, `export/tablature/tests/pdf_tools.h`, in the `test` namespace. It will have two entry points: a general `RunPdfTool(program, args)` for pdfinfo, and `PdfText(pdf)` that wraps pdftotext with the "-" argument. That way callers never repeat the stdout convention. I'm not making one entry point that takes a tool enum. The two uses need different things: pdfinfo output gets regex-matched, while text extraction is the common case and deserves its own short name.

The shared version has to keep the current contract. A tool that is missing must still be reported as a test failure with a hint, not skipped. A non-zero exit must still be flagged. Output must still be returned as UTF-8. The "Pages:\\s+2\\n" regex depends on pdfinfo's raw newlines, so the helper must not trim or normalise the output. Once the helper moves, this file no longer needs the QProcess include. QRegularExpression stays, because the page-count check still uses it. The build probably needs the new header and source added to the test target, and that still needs a look.

For tests, the existing assertions are enough. The A4 and letter page-size strings, the two-page count, and the title, tuning and ".E" duration markers all have to keep passing through the new helpers. That shows the refactor keeps both the arguments and the output handling the same.